Our code page 936 encoder and decoder call ICU directly. They open ICU converters, manage their lifetimes by hand, and expose an ICU-typed helper in their header. This ties the module to ICU and keeps it from using whatever converter the platform provides. I want the conversion to go through the project's system charset layer instead. The visible behaviour must stay exactly as it is: Windows' code page 936, an ASCII fast path, '?' for anything unencodable, and lead bytes split across pieces handled correctly. Then the ICU dependency can live in one place.

Today the ASCII runs are handled inline, and only the non-ASCII runs reach ICU. Cp936Encoder and Cp936Decoder each hold a raw UConverter pointer. That pointer is opened lazily with "windows-936-2000" and a '?' substitution, and closed in a hand-written destructor, which is why both classes delete copying. A templated appendConverted sizes the output, runs one ucnv_fromUnicode or ucnv_toUnicode call, and on failure resets the converter and writes a substitute per unit. The public AppendDecoded takes a UConverter* and a bytesPerUnit, so ICU's type leaks through the header. This file also has to static_assert that UChar is char16_t.

The need is to route both directions through charset.h, the system's converter layer. The header then includes that instead of forward-declaring UConverter. The encoder holds a std::unique_ptr to a Cp936Encoding from OpenCp936Encoding() and calls encode(run, out). The decoder holds a std::unique_ptr<CharsetDecoder> from OpenDecoder(Charset::Cp936) and calls decode(bytes, flush, out). Both stay lazy, opened only when the first non-ASCII text or byte appears. I keep the chunking logic: isCharBoundary's rule that a byte below 0x40 is never a lead or trail byte in GBK, and the flush decision that holds back a trailing lead byte until the next piece or `last`. Only the comments change, so they no longer say ICU.

I could keep appendConverted and just hide ICU behind a thinner shim, but that leaves ICU types in this file and duplicates buffer sizing. The unique_ptr members also let me drop the custom destructors and the deleted copy operations. The classes become move-only on their own. That works only if Cp936Encoding and CharsetDecoder are complete types in charset.h, which I need to confirm.

The risks sit in guarantees the old code made locally. It wrote '?' per unit when no converter could be opened, and U+FFFD per byte on decode. It also never wrote garbage after a failed call. appendNonAscii and decodeNonAscii now dereference the result unconditionally. So I have to check that OpenCp936Encoding and OpenDecoder never return null, or else handle a null return, and that their failure paths keep these promises. The decoder must also hold a partial lead byte when flush is false, because m_pending depends on that. Removing AppendDecoded breaks any other caller, probably the UTF-16 decoding with bytesPerUnit 2. Those callers still need a look and should move to the same layer.

The portable half of the atomic file writer also moves into its own file: WriteAll, the constructor, destructor, fail, write, flushBuffer and writeOut. The POSIX file keeps only the system-specific parts. It now reaches durable_sync.h as "platform/durable_sync.h". WriteAll takes the write result as std::ptrdiff_t rather than ssize_t. kBufferSize and kSyncStep leave the POSIX file's anonymous namespace, so the shared code and open() both need them. They probably belong in the header.

Tests should pin the Windows specifics: 0x80 decodes to the euro sign and 0xFF to U+F8F5, and the private-use pairs round-trip. A character outside the code page becomes '?', and so does a lone surrogate. A two-byte character fed one byte per call decodes the same as when fed whole. A dangling lead byte with `last` yields a replacement. Mixed ASCII and non-ASCII text keeps its order, and all-ASCII input never opens a converter.